Today, if a public operation runs out of memory, the failure is recorded as a generic internal error, and that hides the real cause. The error type also cannot be caught or inspected as a standard exception. Out-of-memory should be reported as a runtime error saying "out of memory". The exception should also work with ordinary std::exception handling, so callers get a readable message.

Today every public operation in CPDFDoc (GetObj, LoadObj, Save, Flush, GetPage, SetDocInfo and others) ends with two catch clauses. The first keeps a CPDFException into m_error. The second catches everything else and records it as (module, method, kInternalError). A std::bad_alloc therefore shows up as kInternalError with no message. The same pair is repeated by hand in each method and in GuardFilterCall. Because CPDFException does not derive from std::exception, generic handlers cannot see it. I will make CPDFException derive from std::exception and give it a noexcept what(). It returns the message, or "module::method" when the message is empty. That string is built into a mutable member, and the build is guarded so that an allocation failure inside what() falls back to a fixed string.

I will not add a third catch clause to every site. Instead, one noexcept helper rethrows the exception in flight and sorts it: CPDFException is kept as it is, bad_alloc becomes (kRuntimeError, "out of memory"), and anything else becomes kInternalError. Each catch (...) then calls that helper. The helper's own Keep can also throw while copying strings, so it swallows that failure. The caller's false or nullptr return still reports the error. Call sites that clean up first, such as the ClearError in LoadEntry and CleanupAfterFailure in Save and Flush, keep doing so before the call. GuardFilterCall keeps its FilterEntryRejected clause ahead of the generic one. Tests should check three things: a bad_alloc thrown inside an operation yields code 1 with "out of memory"; a CPDFException keeps its original fields; and what() falls back to "module::method" when the message is empty.